When the source folder typed into the self-extractor search dialog does not exist, pressing the search button silently shows an empty list. The user should get a clear message naming the missing folder, and no search should run.

Right now Button1Click clears the found list, runs FindFile1.Execute() on whatever path sits in Repsrc, and updates the count. A path that is not a directory simply yields nothing, so it looks exactly like a folder with no matches. Guarding FindFile1 itself is one option, but the dialog is where the user typed the path, and it already has the label and message machinery, so the check belongs in Button1Click. Before executing, I test QFileInfo(Repsrc->text()).isDir(). On failure I show label 265 with the path in brackets through ShowLabelMessage, still call UpdateCount so the count reflects the cleared list, and return.

An empty Repsrc probably also fails isDir, which is fine. A test should set Repsrc to a missing subfolder, click, and check that exactly one message box appears and that its text starts with GetLabel(265).